The tall formatting style mishandles two things. First, a method call chain with a block-bodied function literal or a collection argument does not stay on one line with only that call's arguments split. For example, things.map((element) { return element; }).toList() should keep the chain inline, with the block split inside the map call. Second, from language version 3.8, splitting after `=>` is priced like any assignment split, when it should be free unless a collection literal follows. Output should match the reference formatter's tall style for these cases so users don't see spurious reformatting.

Today the call-chain writer runs one algorithm for both styles. After peeling off leading properties, it scans the remaining calls, collecting block-call indexes and a possible hanging call, and sets chain.hasBlockCalls from whether that scan was valid. That scan follows the short style's rules. In the tall style the rule is narrower. Only one call in the chain may have its arguments split while the chain itself stays on one line, and the current logic doesn't pick that call the tall way. So when tall() is true, I branch early to a dedicated chooser and then call writeCallChain, leaving the short path untouched.

The tall rule: take the last call if it has a block argument, or if no call before it can split. If the last call's arguments can't split and the call before it has a block argument, use that earlier call instead, with the last call hanging after it. That covers map((e) {...}).toList(). I need two predicates over a Selector. callCanSplit uses canSplit on a MethodInvocation's argument list. isTallBlockCall checks blockArgumentIndex >= 0, which probably covers block-bodied function literals and collections. For "no earlier call can split", I count leading unsplittable calls and check that the count equals the chosen index and that the chosen call can itself split. Non-invocation selectors, such as index expressions, count as unsplittable because the dyn_cast fails.

Edge cases need care. If there are no calls, I just move them in and return. The index step back requires last > 0. A chain with a single call must not become a block call: writing it as an ordinary last call already splits its arguments the same way, and marking it as a block would probably change the cost or indentation. When a call is chosen, I set hasBlockCalls, push it into blockCalls, set hangingCall to the following call if there is one, and truncate calls to the ones before it. I'm assuming writeCallChain already treats blockCalls and hangingCall this way for the short style; that is worth a look.

The `=>` cost change lives in the assignment-like rule. Currently the cost is AssignBlockTall for block values and Assign otherwise. From 3.8, when calls are not being treated as blocks, the split should cost cost::Arrow, the no-cost arrow split. List and set-or-map literals get AssignBlockTall instead, because a collection after `=>` should prefer hugging the arrow. I'm keying on !callsAreBlocks and versionAtLeast(3, 8) so the short style and older versions keep their costs.

Tests should pin down several cases. The map-then-toList chain should stay inline in the tall style. A chain whose last call has a block argument should stay inline with that block split. A lone call should format as before. A chain where two calls could split should still split the whole chain. Under 3.8, `=>` followed by a plain expression should break after the arrow, while `=>` followed by a list or map literal should keep the literal on the arrow line. Under versions below 3.8, all of these should format unchanged.